When a drawing is read from DXF or from a pre-R13 file, a layer names its linetype by name (DXF) or by its position in the LTYPE table (older binaries), not by handle. The reader interface has no way to pass that reference back, so layers from these formats can lose their linetype. Extended data from a read also has no common route through which a reader can queue its application and layer references for the fix-ups after loading. Both paths need to work so these formats load with correct links.

Today readLayer on the reader interface fills only a LayerRecord and the hasXData flag. That suits formats where a layer points at its linetype by handle. A DXF layer gives the linetype's name, though, and a file before R13 gives an index into the LTYPE table. Neither fits a handle field, so a reader has nowhere to put it, and the layer pass cannot resolve it against the linetypes read in the earlier LTYPE pass. I will add a small LinetypeReference struct holding a std::string name and an int32_t index that defaults to -1. readLayer gains an out-parameter of that type, and the layer pass resolves it. An empty name with index -1 then means the reader named the linetype some other way, probably by handle. Because the struct holds a string, the header now includes <string>.

I prefer an out-parameter to widening LayerRecord. The record probably stands for the drawing's stored layer, and a transient file-level reference does not belong there. Changing the pure virtual signature means every reader that overrides readLayer has to be updated, and so does each caller in the layer pass.

For extended data I will add a virtual attachExtendedData(Drawing&, OwnedStream&), declaring OwnedStream forward. Its default returns 1, so readers that never queue references are unaffected, and a return of 0 ends the pass as a failed read. Tests should check three things: a DXF layer whose linetype is named resolves to that linetype, a pre-R13 layer with an index resolves to the matching table entry, and an out-of-range index or unknown name is handled without a crash. They should also check that a 0 from attachExtendedData fails the pass.